The D3D9-on-OpenGL layer reports its failures through a renderer-local error logger. Those messages should go out through the project's shared error-line facility instead, so they appear the same way and in the same place as errors from the rest of the codebase.

Right now every logged failure in the d3d9 layer calls D3D9LogError from renderer/d3d9/d3d9_log.h. Examples are Present rejecting a window override or dirty region, CreateTexture refusing a usage or format, the shader compile and program link failures, and the D3DX loader's unsupported options. The logger is private to the renderer, so its output is probably formatted or routed differently from the rest of the project. I mean to call WriteErrorLine from common/error_line.h at each site and keep the printf-style arguments and the message text unchanged. Every site already passes a format string, with varargs where needed, so this is a rename plus an include swap, not a wrapper layer.

Every file that includes d3d9_log.h has to move together. If nothing else references D3D9LogError afterwards, that header can probably go, but I still need to check. The return codes stay exactly as they are. A useful test triggers one failure, such as Present with a dirty region, and checks that it returns D3DERR_INVALIDCALL and that the message arrives through the shared error output.